The headers are not laid out the way the project's formatter would leave them. This file has a stray blank line after the includes, and trailing comments on the run_facts and run_conditions fields are aligned inconsistently. Other files have overlong lines and a trailing blank line. The code should read as if the formatter had just run, so that later changes show only real edits.

In this header, an extra blank line sits between the includes and the build_facts comment. In run_facts, the comments on host and processor are padded to line up with the longer runtime_settings and builds declarations. In run_conditions, estimated_seconds pushes its comment further right than load_before, steal_percent and seconds do, and complete and failures share that shorter column. This is not what a formatter does when it aligns each run of consecutive commented lines on its own. Here the columns look like they were set by hand and never redone after fields were added or renamed. So I will re-run the formatter rather than hand-align, since hand-aligning would drift again.

Field names, types, defaults and comment text all stay the same, so behaviour does not change. The same formatting pass breaks the case_column enum into one enumerator per line and wraps the overlong column descriptions and test fixture lines. Nothing new needs testing. The existing tests should still pass, and a format check in CI would be the thing that keeps this from creeping back.